If the shared trend data already holds curves and a new curve table is loaded before any chart window has been built, the data keeps the old table's curves. The data should then hold only the new table's curves, so a chart opened later does not show stale ones.

Today the rowsReset handler in connectCurves returns early when there is no chart yet, or when history is showing. The thinking was that a chart built later starts from the rows anyway. But the trend data outlives the chart. A curve such as "Flow" can already sit in it, active, with no points. So the early return leaves that curve in place after the table is replaced. I will narrow the skip. It should apply when history is showing, or when there is no chart and the data holds no curve yet, which I read as seriesCount() == 1. That count probably covers only the base series, and this still needs a check. In every other case the handler stops the recorder and calls rebuildLiveChart, as it does now when a chart exists. That gives the new curves a run of their own.

I need to confirm that rebuildLiveChart works with no chart built and reshapes m_data without creating a window. The test continues from the existing chart-data case. It first asserts that no chart is built. It then resets the table to a single row renumbered 2 and named "Level". It checks that curve 1 is no longer active and that curve 2 is titled "Level".